The kinds tests carry more scaffolding than they need. A generic marshalling helper exists for a single boolean check. The type-info record test keeps a hand-written table that pairs each record with its expected kind, and that table has to be edited whenever a record is added. Around the suite, other tests repeat cases that are already covered elsewhere. I want these tests trimmed so each property is checked once, directly and readably, with no loss in what is verified: the boolean marshal output and every type-info record's fields must still be pinned down.

Right now `wire_of` is a template that allocates a 64-byte buffer, calls a marshal function, checks that the error is zero, and returns the resized bytes. Its only caller is the check that a boolean set from 9 marshals as a single byte of 1. A whole generic helper for one call is more than this needs. I will marshal straight into a local `uint8_t one` with a length of 1, and compare the returned length and the byte together as a tuple against `{1u, uint8_t{1}}`. That gives the same guarantee, and the tight buffer size also exercises the exact-fit case. Once that call is gone I can delete `wire_of`. The `err` value is reused from the setter call, and since the call site set it to zero before the setter ran the state is clear.

In `TypeInfoRecordsAreWellFormed`, the pair table restates something the records already encode: the enumeration records are the ones named with an `enm_` prefix, and the rest are plain types. So I can loop over a bare initializer list of `const mox_type_info_t *`. I derive the expected kind with `std::strncmp(ti->name, "enm_", 4) ? "type" : "enum"`, which means a new record only has to be added to the list. Comparing `std::string` members of the tuple against string literals works through the usual `operator==`, so I can drop the explicit `std::string("mox_runtime")` wrapper. For the variant count I want the low byte of `count_word` to equal `1u`. The old form went through a signed-byte cast and compared to `int 1`, which is an awkward way to say "one variant". I expect `count_word` is an unsigned word, so masking keeps the comparison unsigned, but I need to confirm its type so the tuple element types line up.

One edge case matters. The old loop asserted that `variant_info` is non-null before dereferencing it. The new loop reads `ti->variant_info->count_word` and `entries[0]` directly. If a record ever lacked variant information, the test would crash instead of producing a readable failure. I need to decide whether I accept that trade-off, and check that every record in this list has its variant information populated when the test runs.

Elsewhere I am consolidating in the same spirit. The core-header test for `mox_type_info_ptr_get` absorbs the standalone `UpdateVariantInfoRepointsOnlyWhenNeeded` test and reuses the existing fake type, and I rename it to say so. I clear the journal before the "up-to-date copy is not written" check, because the earlier part of that test has already journaled stores. The XML print table loses entries whose print paths are already covered by the reread rows or other values.

After this, the tests should still pin down four things. A boolean set from 9 marshals to exactly one byte of value 1. Every listed type-info record has the right magic, module, kind, reserved word, LUID text matching its bytes, one variant, and variant zero. An up-to-date variant-info copy produces no journal entries. A stale copy is repointed with its store announced, and a null copy is rejected with 22.